Writing an XLSX file can crash the application when the XLSX reader has also been loaded in the same process. Both the writer library (libxlsxwriter) and the reader's zip library (QuaZip) export minizip's function names. The dynamic linker binds both sets of calls to whichever copy it loaded first, so one of the two ends up calling into a minizip it was not built against. Saving a workbook should work reliably whether or not a workbook was read earlier. If the writer library cannot be loaded, the user should get a clear error rather than a crash.

Today the writer calls libxlsxwriter directly: workbook_new_opt with constant_memory on, workbook_add_worksheet, worksheet_write_string and worksheet_write_number for the heading and data rows, workbook_close, and lxw_strerror for error text. These calls are linked normally, so libxlsxwriter lands in the global symbol scope. Its internal zip calls resolve to whatever minizip symbols came first. QuaZip on the reading side exports the same minizip names, so in one process one of the two libraries runs against the other's zip code and crashes.

Renaming symbols or dropping one library would mean rebuilding third-party code. Static linking with hidden visibility depends on how each distribution packages the library. What I can control from here is how the writer library gets loaded. I'll dlopen it with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. RTLD_DEEPBIND makes the library's own references, including minizip, prefer the library's own dependency tree over the global scope. RTLD_LOCAL keeps its symbols out of the global namespace, so the reader's calls are not bound to it either. I still include xlsxwriter.h for the types, and decltype on each function gives me correctly typed pointers without restating the signatures. The soname comes from a build definition, ZEL_XLSXWRITER_SONAME, so the build files need a change too. They must define it and probably stop linking libxlsxwriter directly, because a direct link would bring the global binding back. That still needs a look.

I'll keep the resolved functions in a struct built once in a function-local static, which makes initialisation thread-safe. It holds a failure string. If dlopen fails, that string gets the dlerror text, guarding against a null return. If any of the six dlsym lookups fails, it says a needed function is missing. writeXlsx checks for failure only after its existing validation of finite values, and returns an I/O error carrying that message. The user sees a readable Japanese error instead of a crash or an unresolved symbol at startup. The handle is never dlclosed, which is fine for a library used for the life of the process.

Every call site switches to the pointers: the writing loop, the closer used by the unique_ptr, and writeError's use of lxw_strerror. The WorkbookCloser and writeError go through library() too. By the time a workbook exists, loading must already have succeeded, so those pointers are set. The explicit close after release() also goes through lxw.close, so the success path closes exactly once and error paths close through the deleter, as before.

One edge case is that RTLD_DEEPBIND is a glibc extension. It has known friction with sanitizers and with libraries that interpose malloc, so sanitizer builds may need attention. On platforms without it this will not compile, which is probably acceptable for the targets this builds on, but it deserves a check. Writing behaviour itself does not change: same headings, same cells, same error mapping.

A test should write a workbook after the XLSX reader has already opened one in the same process, then read the written file back and compare it with the dataset. This pins down both the crash and the round trip. A run in the opposite order, writing first and then reading, would catch a binding in the other direction.